The GIF structure reader never gives up on a picture or extension whose sub-blocks run into data that is not GIF. It stops only when a sub-block's length byte is zero. Text and other data without zero bytes can pass for an endless chain of sub-blocks, so the reader may claim large stretches of foreign data as part of the file. The reader should report the GIF as broken once a block holds more sub-block bytes than any real GIF could. For a picture, that bound comes from its pixel count. For an extension, it comes from a generous size limit.

Today, after a picture's descriptor or an extension label, the reader walks sub-blocks by reading a length byte, skipping that many bytes and gathering the next length. It leaves the block only on a zero length. It never counts how much data it has accepted. A run of non-zero bytes in whatever follows the GIF will be read as more sub-blocks, over and over. The descriptor check already rejects zero width or height, but nothing bounds the data that follows.

I want a per-block budget that sub-block lengths are charged against, and I want the reader to answer Broken when a length exceeds what is left. For a picture the budget follows from LZW. Every code except a clear code yields at least one pixel. An encoder writes at most one clear code per pixel. Codes are at most 12 bits. So N pixels need at most 3N + 3 bytes, which I compute from the descriptor's width and height in 64-bit arithmetic. Extensions carry no such structure. Comments, XMP and colour profiles are a few hundred KiB at most, so a fixed 16 MiB ceiling is loose enough never to reject a real file. I reset the budget when each block begins, at the descriptor or at the label. I charge only non-zero lengths, so the terminating zero always passes. A single global cap is the other option, but it would be far too loose for small pictures.

The test helper currently builds a 1×1 picture, whose budget is 6 bytes. Any multi-sub-block data would then be rejected, so the helper has to describe a 100×100 picture in both the logical screen and the descriptor. Tests should pin that sub-block data just within 3N + 3 is accepted and one byte more is Broken. They should also check that a long run of non-zero bytes after a picture is given up on.